When the database server goes down or stops answering, the workstation stays stuck. After one statement fails, every later statement tries to reopen the connection and waits out the full connect time before failing with a raw driver error. The screens freeze over and over, and nothing tells the user the server is gone.

Wanted: once the server is seen to be away, statements fail at once with a plain message saying so. Reconnection is retried quietly in the background. The interface is told when the server goes away and when it comes back, so it can show this. Other connections to the same server, such as the look-up thread's, can share that state.

Today a server failure goes through `fail`, which sets `m_suspect` and remembers whether the statement went unanswered. The next statement outside a transaction enters `usableConnection`. There it probes the connection and, when the probe fails, closes and reopens it. If `db.open()` fails, it throws the engine's message. Nothing remembers that the server is away, so every following statement repeats the probe and the open and pays the connect bound each time. `BeginTrans` has its own single retry when the connection is found gone at the start of a transaction.

I want a state that says "away". While the server is in that state, `usableConnection` refuses right away with one fixed message, and something else finds out when the server is back. I could retry the `QSqlDatabase` open on a timer on the owner's thread, but that blocks the owner for the whole connect bound on every try. The connection is also tied to its thread. So the check gets its own thread and its own libpq connection, built from the same connect options and bounded by the same connect limit. It tries with back-off that starts at 0.25 s and doubles up to 8 s. Each try is driven with `PQconnectStart` and `PQconnectPoll` in 50 ms poll slices. That way destroying the check, from `close()` or from `comeBack`, waits at most about one slice plus the join. It never waits out a whole connect attempt.

The success callback runs on the check's thread, so it must not touch the connection there. It posts a queued call to a private `QObject` owned by the database, and the owner's thread does the work. That call checks that `m_check` still exists and has answered before it calls `comeBack`, so a stale post does nothing. Without an event loop, the "back" news is still picked up at the next statement, because `usableConnection` sees `answered()` and calls `comeBack` itself. `comeBack` drops the check and sets `m_suspect`. The old connection was cut, so the next statement goes through the existing reopen path.

Deciding when to go away needs care. In `fail` I count the server as away on these cases: an unanswered statement, a connection that `serverConnectionLost` reports gone, an error with no SQLSTATE (libpq's own failures), and SQLSTATE classes 08 and 57P. Ordinary SQL errors must not trip it. A failed reopen in `usableConnection` also goes away. `goAway` does nothing for non-server drivers or while a check is already running unanswered, so repeated failures do not restart the back-off. In `BeginTrans` nothing has been sent yet, so the one immediate retry should not be blocked by the check that `fail` just started. I drop the check there and tell the listener the server is back before retrying. `close()` must also reset the check so no thread outlives the connection.

The header needs `isAway`, the shared away message, `setAwayListener` and `markAway`, plus the private `goAway` and `comeBack`. `markAway` lets one connection share another's verdict, and it only applies to an open connection. The look-up thread's worker uses the listener and the message. When it cannot open its connection, it counts the server as away and retries with the same back-off. The listener is called on the owner's thread, with true on going away and false on coming back.

A test should stop a private server mid-session and check several things. The first failing statement starts the away state and tells the listener true. Later statements throw the away message immediately instead of waiting. After the server restarts, the listener hears false, and the next statement succeeds on a reopened connection. Closing the database during a check should return promptly. A plain SQL error, such as a constraint violation, must leave the state untouched. The transaction-start retry should still go through.